The start-up benchmark compares the two tools against only one floor, a minimal window program built with the same toolchain and flags as the tools. Because that floor already carries the hardening flags, the numbers cannot show how much of the tools' start-up and closing time those flags cost. I want a second baseline: the same floor program built without the hardening flags, measured alongside the others. Every program, under both printer states, should get a ratio to each floor. The benchmark should still only measure and print, and the optional extra LABEL=PROGRAM.exe entries should keep working.

Today the benchmark takes RUNS, FLOOR.exe, FONTLOUPE.exe and FONTSMITH.exe, followed by any number of LABEL=PROGRAM.exe extras. It builds a vector of Entry with the floor first, then Fontloupe and Fontsmith, then the extras. PrintStarts runs through each printer state and gets the floor's start and close summaries from entries[0]. For every entry it prints min, median and max, plus one "x floor" ratio of medians through PrintRatio. That gives one reference point, and it is the floor built with the programs' own flags. The hardening flags are in both the numerator and the denominator, so their cost cancels out and nothing in the output shows it.

The fix is a second reference: the same floor source built plainly, as FloorPlain.exe. It gets passed on the command line and measured like any other entry. I'm making it a required positional argument right after FLOOR.exe, not just documenting that it can be given as a LABEL=... extra. The second ratio column has to know which entry is the plain floor, and only a fixed position can guarantee that. If it came in as an extra, the table code would have to look it up by label, or the ratio would be missing whenever someone left it out. So the usage line becomes RUNS FLOOR.exe PLAIN_FLOOR.exe FONTLOUPE.exe FONTSMITH.exe [LABEL=PROGRAM.exe ...]. The argc check moves from fewer than 5 to fewer than 6, the extras loop starts at index 6 instead of 5, and the fontloupe and fontsmith paths now come from argv[4] and argv[5].

The BenchPrograms struct keeps its three fields: floor, fontloupe and fontsmith. It probably also feeds the action measurements, and there is no reason to run actions against the plain floor. So the plain floor goes only into the entries vector, as "Floor plain" with argv[3], placed second. To stop the table from relying on a bare 0 and 1, I'm adding an anonymous enum, kFloorEntry and kPlainFloorEntry. It names those two positions, and PrintStarts indexes through it. This ties the vector's order to the enum by convention only, so the two have to stay in step. A comment on the enum says both floors are what everything is measured against.

The table gains an "x plain" column beside each "x floor", for start-up and for closing. The header row and its alignment row both grow from nine to eleven columns. PrintStarts computes plainStart and plainClose the same way it does the existing floor summaries, and it calls PrintRatio a second time for each metric. The explanatory paragraph says what each ratio is relative to. The file's top comment and the other file's header comment both describe the two builds. The floor's build setup still needs to produce FloorPlain.exe without the hardening flags. Whatever script or build step runs Bench also needs checking, because it must now pass the extra argument or the usage check will reject it.

There are three edge cases. First, the plain floor compared with itself shows 1.0 in "x plain", and the flagged floor's "x plain" is exactly the overhead I'm after. That row is the number people should read first. Second, PrintRatio already prints " n/a |" when the floor value is unusable. A plain floor with a zero or missing median degrades the same way and does not divide by zero. Old invocations with three program paths are the third case. A bare call with exactly five arguments now fails the usage check. A call with extras would silently shift the arguments, reading Fontloupe as the plain floor. That is worth knowing, but every caller has to change anyway.

Since nothing passes or fails on a time, testing here means checking argument handling and shape. With six or more arguments the entries should be, in order, Floor, Floor plain, Fontloupe, Fontsmith, then the extras. Five arguments should give the usage message and exit code 2. Each table row should have eleven cells, with the plain floor's "x plain" at 1.0.